The answer limiter always uses one fixed window between answers to bursts of MEMB or GETM requests. Station setups, and tests especially, can't choose a different interval. The window should be configurable per station, and the current value should stay the default.

Right now CAnswerLimiter takes only the event sink and the answer callback. StartWindow hands the compile-time kWindow to m_events.PostDelayed, so each limiter instance shares the same interval. CChatDlg builds both m_infoAnswers and m_setmAnswers this way. That gives no way to shorten the window in a test, or to tune it for a station, without editing the constant. I'll pass the window into the constructor as std::chrono::milliseconds and keep it in m_window, which StartWindow then posts with. The chat dialog reads it from a new StationEnvironment field that defaults to CAnswerLimiter::kWindow, so existing setups behave as before.

Putting it in the environment struct fits the existing pattern there (handOverCapacity, receiveThread), and it avoids a global setter. Every other construction site of CAnswerLimiter probably needs updating too, and that still needs a check. A test should build a limiter with a non-default window and check that the delayed post carries that duration. It should also check that a pending request still fires exactly once at the window's end.